Opening a large model (for example a plate of 200 × 200 shells) is slow and gives no sign of how far it has got. The window shows only a wait cursor, which looks like a hang. Part of the delay is avoidable: before reading, the open keeps a full copy of the current document, every large table included, so that it can be given back if the new file set is refused. For big models I want the open to show which file it is reading and how far through the set it is. Keeping the old model for a failed open should also stop costing a full copy of its tables.

Today `openmodel` builds `before` with `std::make_unique<Document>(d)` and then calls `clearmodel`. The copy duplicates every table of the open model only so the document can be restored on a refused or damaged set. `clearmodel` then calls `redimmodel`, which usually re-creates the tables and lets the old ones go. So for a large model we copy big tables and immediately drop the originals. The file command's import path does the same copy-then-clear. Besides that, nothing tells the caller what the reader is doing, so the UI can only show a wait cursor.

I do not want to drop the copy. I want the old tables to move rather than be duplicated. The document header is to offer `swaptables`, which exchanges every declared table between two documents without copying, and an overload `redimmodel(d, aside)` that moves the previous tables into `aside` instead of freeing them. With those, a new `clearmodelkeeping` can swap the tables out into a scratch document, copy the small remainder of `d`, swap the tables back, and let `redimmodel` move them into the kept copy. To avoid repeating the reset logic, I split the part of `clearmodel` that follows the sizing into an internal `emptymodel(d, hooks, fresh)`. `clearmodel` keeps its behaviour and return value.

The awkward case is when `redimmodel` does not re-create the tables. Then they stay in `d` and are emptied in place, so nothing was moved into the kept document. Its tables are still the empty scratch ones. In that case I fall back to `*kept = d` before emptying, which is the old full copy but only on that path. The order matters: the assignment must come after sizing and before `emptymodel`. The adjacency table of the connectivity routines is not swapped, according to the header, so its handling on restore probably still needs a look.

For progress, `openmodel` takes an optional `OpenProgress`. When one is given, I stat every extension from `setextensions()` up front. Only files that exist go into a size map, and their bytes are summed. Before each read, a small helper reports the file and the share of bytes held by the files before it, then adds that file's size. Files that are not there are never named. When no callback is given, the map stays empty and the helper returns at once, so the callback is never invoked. The final call, an empty path with 1.0, is guarded by `if (progress)`. A zero total gives 0.0 rather than a division by zero. The helper reports a file even when a guard such as `tek.ok()` then skips reading it. That is acceptable, since the bytes are still accounted. The stat reuses the function's existing `ec`, which I should confirm is declared before this point.

In the UI, `FileCommands::openmodel` sums the set's bytes and, at 2 MiB or more, shows a modal `QProgressDialog` with no cancel button. Its callback updates label and value and processes events excluding user input, so the window repaints. The dialog is reset before the failure redraw. `openfile` switches to `clearmodelkeeping` too, and the header gains `<functional>` and `<memory>`.

Tests should pin down two things. A failed open must leave every table equal to before, bounds included, plus a work table such as `elemviewflag`. A progress test should remove `.rot` and check the exact sequence of paths and fractions in read order, ending with the empty path and 1.0. Because copying now matters on the fallback path, a table-level test that a copy holds every entry bit for bit, across page boundaries and negative zero, is worth adding as well.